The number lists are text boxes that also hold items. Their class, `DropDownBox`, derives from `QLineEdit`, but it still carries combo-box-style aliases, `currentText` and `setEditText`, that only forward to `text` and `setText`. Because of those aliases, callers, the screen code and the tests treat these lists as something other than a line edit. Some code also does extra work to save each list's text and restore it when the shared items are refilled. I want the lists handled as plain text boxes everywhere, with that redundant work gone and no change in behaviour.

Today `DropDownBox` is a `QLineEdit`. Its `currentText()` only returns `text()`, and its `setEditText()` only calls `setText()`. Even so, `frmJeuGagnant` reads and writes `Combo1[i]` through those aliases in several places: Form_Load, SetUpRow, Command2_Click, cmdSupprimer_Click, SetRowNumber, RowNumbers and ColumnNumbers. In some of those places it first checks whether the text differs before setting it. `FillPmuLists` also saves all 23 texts before `setStringList` and restores them afterwards, as though refilling the shared model could clear what a list shows. `DropDownBoxKind` defines its own Set and Text that duplicate `LineEditKind`.

I plan to remove the two aliases and call `text()`/`setText()` directly. The "differs before setting" guards go too. I am fairly sure they only existed to protect combo-box edit text. Calling `QLineEdit::setText` with the same value should be harmless, but I still need to look at whether anything is connected to `textChanged` on these boxes, because it may fire more often now.

The save-and-restore in `FillPmuLists` can go if the box keeps its text independently of the model. The existing screen test already covers this: it refills the lists with 32767 runners and then 40000, and checks that row 3 still reads "7". `DropDownBoxKind` becomes a `LineEditKind` that matches `DropDownBox` by `qobject_cast` and keeps only the extra `Items` override. That way setting and reading text follow the same path as any line edit.

I am keeping the aliases out rather than leaving them as deprecated shims, so that no new code reaches for combo-box vocabulary. Every caller and test has to move over. In this test file, the stepping, popup-selection and click-outside cases switch to `setText`/`text()` while keeping the same expected values. That pins down that behaviour is unchanged.